In the batch rename dialog, the preview tree shows an old and a new name for each file, and the icons next to them often look wrong or generic. This is worst in the new-name column, because those files do not exist yet. Each icon should follow the file type implied by the name's extension, so the user can see at a glance when a rename changes a file's type.

Today RefreshPreview builds one QFileIconProvider and asks it for an icon of QFileInfo(old_name) and QFileInfo(new_name). The provider works from a file on disk. The new name never exists yet. The old name is probably a bare name, not a full path, so it may not resolve to the real file either. The icon provider therefore likely falls back to a generic file icon, or depends on what happens to sit in the working directory. What I need is an icon chosen by name alone.

I will add a small helper, IconOfName, in the anonymous namespace. It asks QMimeDatabase for the type with MatchExtension, so the disk is never read. It then takes the theme icon for that type and falls back to its generic icon name. This also gives both columns the same kind of lookup. I will drop the QFileIconProvider local and include QMimeDatabase; whether the QFileIconProvider include is still needed elsewhere in the file needs a look. Names with no extension or with unknown extensions resolve to a default type, and on themes that lack both icons the result can be empty. A test should rename "a.txt" to "a.png" and check that the two column icons match the text and image types and differ from each other, without either file existing.